Dividing the smallest integer of a width by -1 gives the wrong result in Kex expressions. The smallest 64-bit integer Div -1 comes back as itself. The smallest 32-bit integer Div -1 keeps the 32-bit type even though its true value does not fit. A product by -1 already promotes in these cases: past 32 bits it becomes a 64-bit integer, and past 64 bits a float. Div -1 and negation should give the same value and type as that product. Mod -1 should give 0 in the operand's width. Ordinary quotients and remainders must keep their width. This matters wherever such values appear, in filters and in records' expressions alike.

Today `TKexTree::EvalArith` handles `opIntDiv` and `opMod` in one branch. It reads both operands as int64 and raises the "除数不能为零" error on a zero divisor. It then picks a single type T: edtInt64 if either operand or the static type is edtInt64, and edtInteger otherwise. For Y == -1 it special-cases the result to avoid the machine trap. Mod gives 0. Div gives -X, except that the int64 minimum is returned unchanged. Either way the result is stamped with T, and so is every ordinary quotient or remainder.

That has two faults. For the int64 minimum, Div -1 silently yields the same negative number, a wrap-round dressed up as a result. For an Integer operand holding the int32 minimum, -X is computed correctly in 64 bits as 2147483648, but it is stored with type edtInteger, where it cannot live. Multiplication already has a rule for overflow: past 32 bits it goes to Int64, past 64 bits to a float. Div -1 is the same operation as a product by -1, so it should follow that rule and not invent its own.

In the new branch, Mod -1 stays 0 in the operand's width, Wide or not. Div -1 of the int64 minimum becomes a float, -double(X). Everything else goes through the normal X / Y or X % Y. The int32 minimum Div -1 is now an ordinary 64-bit division with no trap, so it no longer needs its own case. The result type then comes from the value rather than from T. If nothing is Wide and R fits in int32, it is edtInteger; otherwise edtInt64. That promotes the int32 case naturally. It also covers a float operand whose quotient exceeds 32 bits, like 5000000000.0 Div 2, whose value becomes Int64 while the parse still reports edtInteger. I prefer this to adding a third special case, because it states the real rule: the width fits the value. Negation of the smallest integer should agree with the product as well. I still need to check the unary minus path to confirm it gives the same value and type as x * -1, and fix it if it does not.

There are edge cases to keep straight. Mod by -1 must not promote. Ordinary results like -7 Div 2 = -3 and -7 Mod 2 = -1 must keep truncation toward zero and stay Integer. An Int64 operand that holds the int32 minimum must stay Int64 when divided by -1, because Wide is set. Because the parse-time type and the value's type can now differ, the test must read both. The parse type comes from GetResultDataType, and the value type comes from evaluating the root node directly.

The parser test should compare each expression against an equivalent. Div -1 and negation should match x * -1, Div 1 should match x, Mod ±1 should match x - x, and Div 2 * 2 + Mod 2 should reconstruct x. Each comparison runs over both minima, small values and the int32 maximum, with x supplied as Integer or Int64 through the variable callbacks. It should run in a fresh parser, again in one reused parser over two passes, and after a VisitNode walk or a GetNodeTable call. Those paths build node objects differently and could carry a stale type. A list of literal cases should then pin exact texts, such as 2147483648 and 9.22337203685478E18, along with both types.

The same behaviour should show up through the model. A record-level test should cover fields holding the minima in filters like I32 Div -1 = 2147483648 and I64 Div -1 > 9.2E18. It should also check a record's expression against its product equivalent, comparing both the shown text and the data type.